The NTFS restore code is full of bare numbers: the image version 4 in the record restorer's constructor, 8 for attribute alignment, 4 for the size of an attribute type field or a qCompress length prefix, and a target-size floor written as 16384 + 8 * cluster * 64. A reader cannot tell which 8 or 4 means what, and the same rule is copied across several walkers. Each of these values should say what it stands for, so the copies cannot drift apart. Behaviour must stay exactly the same.

Today the constructor of CResFileRecord seeds both m_SwapRule and m_nImageVersion with a literal 4 until BeginImage supplies the image's own version. WalkAttributes and ExtractRecord each reject a first-attribute offset with pos % 8, and all three of them, ExtensionRecordCheck::Note included, check pos + 4 against usedLimit before calling GetLe32. The index-node code uses % 8, & ~7u and + 7 for the same 8-byte attribute alignment. RestoreBootCode rejects packed.size() < 4 because GetBe32 reads a four-byte big-endian length prefix. CheckImageAndTarget's minimum is 16384 plus 512 clusters, written so that neither part shows its meaning.

I want one name per meaning: an image-version constant, an attribute-alignment constant, and a constant for the width of the attribute type word. The boot-code check becomes sizeof(quint32), because it is tied to what GetBe32 reads and not to any NTFS rule. The target floor uses the allocator's MFT start offset plus a named cluster count, with a comment. I am not merging the walkers into one helper here. That would change control flow, and I only want names. The masks become ~(kAttrAlign - 1) and + kAttrAlign - 1, so the alignment constant has to be an unsigned 32-bit power of two. Otherwise the complement would widen or change sign. I also need to check that ClusterAllocator::kMftStartBytes really is 16384, or the floor moves.

Tests should pin down that nothing changes. An attribute offset that is not a multiple of 8 is still rejected. An end marker whose four bytes end exactly at the used limit is still accepted. A three-byte packed boot block fails. A target one byte below the old minimum is still refused.